The failed-write test for a new workbook injects an I/O error on every file sync, not only on the sync of the workbook's own work file. That makes it fail on unrelated disk steps and blurs what it proves. It should fail only the write that matters.

Right now AFailedWriteSaysSoAndKeepsTheOldWorkbook sets up DiskSteps::FailWhen so that any step of kind SyncFile returns EIO. Whatever else syncs during Create also fails, for example other files the program writes along the way. The test then says little about the failure it is named for: a sync of the new workbook's work file that never reaches the disk. The fix is to capture vb::WorkNameFor(Workbook(".xlsm")) in the lambda and return EIO only when the step is a SyncFile and its path equals that work name. The report tests get the same narrowing with ReportTempPath.

I scope by path and do not count sync calls, because a count would break if the order of disk steps shifts. The expected message box, "75  Path/File access error", and the check that the old workbook stays should still hold. If they don't, the earlier pass probably depended on some other sync failing.